Copying a file while it can still be stopped is slow and wasteful today. Every byte passes through a large buffer that is allocated for each file, so moving many small files pays for an allocation per file. Also, the kernel and the file system never get the chance to copy on their own; a network share, for example, could copy on its server. I want the copy to let the kernel do the work where it can and to fall back cleanly where it cannot. It should still stop promptly, leave what it already wrote, and allocate nothing per file.

Right now `copy_file_stoppable` opens both files, sets the copy's permissions, and then allocates a `kCopyPiece`-sized array with `make_unique_for_overwrite`. It reads into that array and writes out with `write_all` until `read` returns zero. The stop flag is checked before each read, and EINTR is retried. The logic is correct, but every file costs a heap allocation of that size, and every byte is copied into user space and back out.

The kernel already offers better routes. `copy_file_range` is a single call that a file system may carry out on the device itself or on a server. `sendfile` goes through the page cache and works between any two ordinary files. Either one avoids the user-space buffer. Both can refuse, though. Old kernels, a source and destination on different kinds of file system, and drivers that lack the call all return ENOSYS, EXDEV, EINVAL or EOPNOTSUPP. I'll treat exactly those errors as "try the next way". Any other error is a real failure and is returned.

My plan is to try `copy_file_range` first, then `sendfile`, then a plain buffer. I won't pass explicit offsets. Each call advances the file offsets, so if one way copies part of the file and then refuses, the next way continues where it stopped and nothing is copied twice. Each kernel call asks for at most `kCopyPiece`, so the stop flag is still read about once per megabyte. The fallback buffer moves onto the stack at a smaller 128 KiB. It lives in its own `[[gnu::noinline]]` function, so the common kernel path never reserves that frame. Going straight to `sendfile` would work, but it would lose server-side copies. Keeping the heap buffer would keep the per-file allocation I'm trying to remove.

The subtle edge case is a file system that accepts the kernel calls but copies nothing, signalling only an early end of file. That is why I take the source size from `st.st_size`. When a kernel call returns zero, the copy counts as whole only if the bytes copied so far reach that size. Otherwise the next way reads whatever is there. EINTR is retried on every path. A stop returns `operation_canceled` and leaves what was already written.

To keep counting and stopping the same on all three paths, a small `Pieces` object holds the stop flag, the running byte total, and an optional test hook. Tests need to force the fallback paths and to stop after exactly one piece. For that, the header gains a `CopyTrial` struct with a `kernel_refusal` errno and an `after_piece` callback, plus a scoped RAII holder. The holder installs the struct through an atomic pointer and puts back the previous one when it goes away. The header comment should also say that bytes stay in the kernel where possible and that nothing is allocated per file.

The test should copy a file of several pieces, 5 MiB plus a few bytes with varied content, under each forced refusal: none, ENOSYS, EXDEV, EINVAL and EOPNOTSUPP. In every case the result must be byte-identical. Then, for each case, the `after_piece` callback raises the stop flag. The test should check that the call returns `operation_canceled`, that the callback ran exactly once, and that the partial file holds exactly the first piece's bytes. That piece must be non-empty and shorter than the file. The existing stop test becomes "stop raised before the first piece writes nothing".